When the page decoder helper fails, its report is shown to the user, and today it can read badly. Where a control character such as a newline is stripped, the words on either side run together. Padding and runs of white space pass straight through, so the message can wrap or start a fresh line. A report of any length is shown whole. A report that claims more pages than the file could hold is not questioned. The message should stay a single tidy line of bounded length, and such impossible reports should be named as invalid.

Today the sanitiser deletes control characters, C1 controls and direction marks outright. The "forge" case in the helper-failure test therefore expects "[2J" fused straight onto "splitlayers:". Deleting the separator is the cause: a line break becomes nothing, not a gap. I would map every such character, and every white-space character, to a space, then collapse each run of spaces into one. That one rule covers both the forged line and a padded report. It is simpler than special-casing newlines, and it leaves nothing that could wrap to the start of a line. Leading and trailing spaces probably need trimming as well.

Very long reports get cut and marked. The test pins this down as 397 characters followed by three dots, which suggests a cap of 400 including the ellipsis. For the page count, I pass the source size into Wanted alongside the two layer flags. That lets a reported page count be checked against what the file can actually hold. Such a report is then rejected as "the decoder's report is not valid: more pages than the file can hold". Each new helper mode ("padded", "long", "pages") gets a matching expected message in the table, and the existing test still checks that the page is left unread and nothing is left behind.